Every time the tray state is refreshed, the X system tray icon is handed a freshly built icon, even when its pictures have not changed. That causes needless work and may make the icon flicker or be resent to the tray on every update. The icon should be replaced only when its pictures actually differ from what it already shows.

In QtTrayHost::Update, the QSystemTrayIcon path already skips redundant work for the tooltip: it calls setToolTip only when toolTip() differs. The icon gets no such check. It always builds a new QIcon through ToIcon(wanted.pictures) and calls setIcon. QIcon cannot easily be compared for equality, so the icon gives me nothing to test against. The clean fix is to keep the pictures that were last applied in Shown, next to the icon, and compare those. Comparing the built QIcon would be the other option, but it has no meaningful equality.

Show has to record wanted.pictures when it creates the icon. Update then compares each Image by width, height and argb, using the four-iterator std::equal, so a change in the number of pictures also counts as different. Only on a mismatch does it call setIcon and store the new pictures. A test should check that identical pictures trigger no setIcon call, and that a changed pixel, a changed size or an extra picture does.